The MySQL/MariaDB error numbers that the data layer reacts to are written out by hand in several places. Connection-loss codes appear as a string list, and some codes are local constants or bare literals: 1153/1301 for an oversized value, 2026 for a failed TLS handshake, 1094/1095 when killing a stale session, and 4031 for an idle disconnect. The message code and the connection dialog keep their own copies under Portuguese names. Each code should be defined once under one English name and used everywhere. That way the lists cannot drift apart, and a typo cannot quietly change which errors count as a lost connection.

The connection code decides several outcomes from the server's native error number. isConnectionLoss compares the error's nativeErrorCode against a hard-coded QStringList of "2002", "2003", "2005", "2006", "2013", "2055" and "4031". Further down the file declares its own kDisconnectedForInactivity = 4031 plus kNoSuchThread and kNotOwnerOfThread. Connection::open defines a local kTlsFailed = 2026. Connection::fail tests code == 1153 || code == 1301 as bare numbers. Connection::run builds a synthetic QSqlError with the literal "1153" when the statement is larger than max_allowed_packet. The message-text file has its own anonymous enum with the same network codes under names like kSemSocket and kServidorSumiu. The connection dialog has kTlsFalhou and literal 2006/2013. Nothing ties these together, so the copies can already drift: 4031 sits as a string in one list and as an int constant lower in the same file.

I am adding a shared header in the data layer, servererrors.h, with the named codes in a servererror namespace, and every site includes it. I use English names there because the connection code already uses English, and the message file moves over too. I keep the header's contents plain integer constants because fail, open and the dialog all compare against the code as an int. The only string forms are in isConnectionLoss and in run's synthetic QSqlError. There I build the QStringList once from the named ints with QString::number, inside a static initialised by a lambda, so the membership test against nativeErrorCode() stays as it is and the list is still built only once. I could make isConnectionLoss compare ints instead. But nativeErrorCode() can be empty or non-numeric, and toInt() would turn that into 0, so keeping the string comparison leaves its behaviour exactly as it is today.

The set in isConnectionLoss must stay the same seven codes: no socket, no server, unknown host, server gone, connection lost, connection lost with detail, and disconnected for inactivity. The message file's switch must keep mapping the same numbers to the same texts. Only the names change, and kNoSuchTable and kUnknownColumn must still be the 1146 and 1054 it used. kPacketTooLarge has to stay 1153, because run fabricates that exact code and fail recognises it to produce the max_allowed_packet message. If the two ever disagree, the oversized-value message would stop appearing. Using one constant on both sides removes that risk.

Edge cases: kDisconnectedForInactivity has two roles in fail. A lost connection with that code is not treated as an unknown write outcome, and with several servers it does not rotate current_ to the next server. Both comparisons just switch to the shared name. In fenceLostSessions, KILL CONNECTION still swallows only the no-such-thread and not-owner errors.

Beyond this file, the message file drops its enum and uses the shared names in RecusaDeTodoServidor and MensagemDoServidor. The connection dialog drops kTlsFalhou and its literals. The named-lock file had its own 1146 constant. That one goes away with MarcaTrava, which is being removed on its own, and I should check that nothing else still calls MarcaTrava.

Tests should pin that isConnectionLoss still classifies each of the seven codes as a loss and rejects a non-listed one such as 1146. They should also check that an oversized statement still raises the "grande demais" DbError with code 1153, that a 2026 at open still gives the encrypted-connection message, and that the server messages in MensagemDoServidor are still the same for each code.